When a figure is opened from its rows, any picture small enough to count as ordinary is always read whole in the background. A program that only wants a figure's averages, not its full picture, wastes reading on this. Such callers should be able to have an ordinary figure read only by the parts they ask for.

Today `Figure::fromRows` reads the corner right away and keeps the rows. Then, whenever `wholeBytes` of the size and `wholeDepth` comes to `kOrdinaryBytes` or less, it calls `readWholeInBackground`. Nothing lets a caller decline that. A tool that only needs averages pays for a full read of every small picture, and the file is reopened by its path for each reading. I could push the choice into some global or per-figure setting. But the decision belongs to whoever creates the figure, so a boolean parameter on `fromRows` is the narrowest fit.

I'll add `readWholeAhead` and put it ahead of the size test in the condition. In the header it defaults to true, so existing callers keep today's behaviour unchanged, and I'll document there what false means. Large figures are unaffected, because they were never read ahead. A test should show that with false, an ordinary figure starts no background read and still answers region requests. With the default, the whole read still starts.